The demo data generator produces visits timed later today than the current moment. A patient can show up as admitted or seen this evening while it is still morning, and such visits contradict the billing, which already leaves out anything after "now". With a fixed "today" the cutoff is noon, and the visits should respect it too. Nothing generated should lie in the future: every visit and every charge should agree on a single "now", chosen once per run. On the real today that is the current time, and on a given day it is noon.

Today the visit loop picks a minute for each visit without looking at the clock. Outpatient visits fall between 7:00 and 16:00, and the other kinds fall anywhere in the 1440 minutes of the day, even when the day is todayJulian_. Only the billing pass has a notion of "now". It reads QTime::currentTime() when the billing begins and uses noon when options_.today is set, and its isPast lambda drops charges after that point. So visits can sit after "now" while their charges are filtered out. Because the clock is read again at billing, the "now" used there is not the moment the visits were made. The lambda also computes day * 1440 in int. With Julian days in the millions that exceeds the int range, so the comparison overflows and cannot be trusted.

I will compute "now" once in the constructor, next to today_, as a member nowMinute_: noon if a today was given, otherwise the current minute of the day. The visit loop and isPast both read it. In the loop, a visit on today whose minute is past nowMinute_ gets a new random minute below nowMinute_, which keeps it strictly before now. I prefer this to clamping it to now, which would pile many visits onto one minute. When nowMinute_ is 0 (just after midnight) there is no earlier minute, because random_.below(0) has nothing to choose from, so the visit moves to the previous day instead. isPast becomes a single comparison done in qint64, which removes the overflow and keeps the same inclusive <= boundary.

A test should fix today so the cutoff is noon. It should then check that no visit on today has a minute after 12 * 60, and that the billing rows written for today all fall at or before noon. The midnight branch needs a look too. The real clock cannot be forced to minute zero from the options, so I may need a seam for it.